Payments written through the ledger should carry the operator who is working at the moment they are written. Today the operator id is a fixed value stored once per process. When the logged-in user changes in the program, or the command tool resolves its operator, entries can be stamped with a stale or zero id.

At present TLedger holds a process-wide atomic int. It is set through a static SetOperator, and Operator returns that stored number. The value is only as current as the last time someone called the setter. TMoneyLog does it differently: it already asks a source callback for the operator name each time. That is why money-log lines follow Rights.UserName() while ledger entries lag behind the actual login. I am replacing the stored int with a std::function<int()> source, kept under a QMutex, and Operator returns 0 when no source is set. In TMainVars I register a lambda that returns int(Rights.UserId()), next to the TMoneyLog sources. I reset it to empty in the destructor, so a dangling `this` is never called.

The tool context needs the same treatment. Its destructor has to clear the source, and Connect has to register OperatorId() on both the own-connection path and the tables path. Any caller of the old SetOperator probably still needs to be found and converted. A test should pin down three things: Operator() returns 0 with no source, it follows a source whose value changes, and it returns 0 again after the source is cleared.